Enter handling in the password and settings forms is inconsistent. Each form wires it up its own way: some boxes move on with Enter and some do nothing. The change-password form and the login form each carry their own copy of the "select all text on focus" behaviour. Pressing Enter should move through every form the same way, and Enter in the last box should still submit. The select-on-focus behaviour should also act the same wherever it is used, so the forms feel uniform and the code is kept in one place.

Right now ChangePasswordForm declares a local SelectAllOnFocus event filter in an anonymous namespace. On FocusIn it defers QLineEdit::selectAll through a zero-delay QTimer, so the selection lands after the click has placed the cursor. LoginForm has a near-identical copy of that filter. For Enter, the form calls EnterToTab from KeyFilters.h on txtPrevPW and txtNewPW, and connects txtConfirmPW's returnPressed to save. Every form lists its own boxes this way, so a box that gets missed simply ignores Enter.

I want one shared place for these helpers. The selection filter moves into FormKit as selectAllOnFocus, and the last box gets a submit action through FormKit::onEnter. Enter-to-next-field then comes from a single EnterNavigation::install on the whole form instead of a per-box list, which removes the need for the QEvent and QTimer includes here. The same pattern applies to LoginForm, AdminForm, AdminPasswordDialog, OptionsForm and ApiConForm's settings page, so LoginForm, AdminForm and OptionsForm stop using KeyFilters.

One edge case is that the form-wide navigation must not also advance focus when the box has an onEnter action. Enter on txtConfirmPW should save once and nothing more. The same goes for a returnPressed signal that is still connected somewhere; it must not fire the save a second time. Tests should pin down three things. Enter moves prev → new → confirm. Enter on confirm calls save exactly once. Focusing any of the three boxes, by click or by tab, selects its whole text. The Save and Close buttons keep their existing connections.